The test support code has two separate headers that each define their own inline WriteFile helper, and one of them also defines a ReadFile helper. The bodies are identical. A test that includes both headers gets conflicting definitions, and any fix has to be made in two places. Tests should instead use one shared file read/write helper, and every call site should keep its current behaviour.

Right now the glyph fixture header and the LED/CLI test header each define `inline bool WriteFile(path, bytes)`. Each one opens a QFile WriteOnly and checks that the number of bytes written equals `bytes.size()`. The LED/CLI header also defines `ReadFile`, which returns `readAll()` or an empty array if the open fails. Two definitions with the same name and signature in different headers is fragile. It only works as long as no translation unit pulls in both. I also want a single place to tighten these helpers later. `WriteFile` is a generic name, so it could also clash with something else. I'm moving both helpers into one shared test-support header, which both fixture headers will include. In that header they become `WriteAll` and `ReadAll`.

This is a rename, so every caller has to move with it. That covers the glyph tests here, including the `Put` helper that calls `mkpath` before writing, the fixture setup, the render tests, the in-process send tests and the CLI program tests. The LED header no longer needs its own `<QFile>` include. The glyph header still includes it, probably for `FixtureGlyphFile` or GlyphFile use. I still need to check that the shared header keeps the same semantics: a short write counts as failure, and a failed read returns an empty array. No new test is needed. If the existing suites build and pass with only their calls renamed, that shows the helpers behave the same.